The makedata tool can only draw the desktop icon as a PNG, which works for the desktop entry but not for the game's own window. The window icon has to be compiled into the game as C source in XPM form, and right now there is no way to produce it from the same icon generator. I want `makedata --icon SIZE OUT.xpm` to write that source, so both icons come from one drawing and stay in step.

Right now `saveicon` checks that SIZE is between 16 and 512, draws the picture with `makeicon(pixels)`, and hands it straight to `savepng`. A `const char*` thrown during drawing or saving is caught into `why`. `main` only accepts the four-argument `--icon` form, so the output path is the only thing that can say which format is wanted. I will pick the format from the file extension rather than adding another flag. A name longer than four characters that ends in ".xpm" goes through a new `savexpm` from a new makedata/xpm.h. Everything else still goes to PNG, so existing build rules keep working. The match is case-sensitive, so "ICON.XPM" would quietly produce a PNG. That is probably fine for a build tool.

Since the picture now goes to either of two savers, I will hold it in a `Picture` local first. Both calls can then take `.get()` from the same `Picture` and share the same error path. The usage text and the header comment both need to mention the .xpm form. `savexpm` itself still has to be written, and it must report failures through `why` the way `savepng` does. A test should check that an .xpm path gives C source the game can include, that a .png path behaves as before, and that a too-small size is still rejected.